Tearing down a link point that has thousands of sources, such as a scene's root with all its members, is very slow. Each disconnect looks up the partner's position by walking the list from the front. So when members leave from the back, or from anywhere far from the front, the teardown does work that grows with the square of the hub's size. Removals near either end should be found quickly. Every removal must still be announced at the index the entry had at that moment. The remaining order and any filtered views must stay correct.

Today `IndexIn` scans a list forward from index 0 and returns the first entry whose `mPoint` matches. `Disconnect` calls it in several places: for the filter's type lookup on each side, for the `e` and `d` indices, and once per view of D. A hub losing its sources from the back therefore walks nearly the whole list on every removal. I want a search that starts at both ends at once, so that entries near either end are found in a few steps. Entries in the middle still cost up to about half the list.

The catch is that `IndexIn` promises the first place of the point. `Connect` admits each pair only once, so a point can appear twice only after raw edits. Those edits can sit at the point itself or at the top-level point a view reads from. When a duplicate exists, a hit found from the back could be the wrong entry. So the two-ended scan is opt-in through a flag, and the default stays the forward scan. A helper walks the view chain up through `mLink` while `eIsView` is set. It answers "unique" only if no point on the chain has `mRawEdits`. It has a guard at 64 steps and answers "not unique" if that guard runs out. For the main lookup, both S and D must be unique.

I considered a pointer-to-index map, but it has to be kept up to date on every insert and move, and it costs memory on every point. The two-ended scan needs none of that. The member lists also move to the link-list type, and `ViewPosition` follows. That type probably keeps `GetCount` and indexing, but that still needs a look.

A test should build a hub with 3000 sources and a view filtered to the even ones. It should remove sources from the front, from the back, and from the middle outwards. It should check that each removing and removed event carries the right index, and periodically compare the hub's order and the view's contents against a model.